The passcode dialog's keypad should read like a telephone keypad. Under the English translation, each digit key should show the letters conventionally printed beside that digit, and the dialog title should read "Set Passcode". Key captions should come through the translation so other locales can supply their own. Without a test, a layout regression in these captions could go unnoticed.

The dialog builds twelve keys, and the existing test only checks that there are twelve, that the display is masked, that the display takes no focus, and that the passcode starts empty. Nothing pins down what the keys or the window title actually say. The English translation file is probably where the letter groups and padding live, so the captions depend on a translator being installed. A test that checks captions without loading client_en.qm would only see the untranslated source strings. That is why I install a QTranslator loaded from the :build/client_en.qm resource, and ASSERT that it loads so a missing resource fails clearly.

I construct the dialog inside its own scope so it is destroyed before the translator is removed. That keeps global translator state from leaking into other tests. I compare the exact strings, spacing included ("2  ABC", "7 PQRS", "Enter ", "0     ", "Delete"), because the padding probably keeps the columns aligned. The title is checked too. The .qm resource probably also needs to be compiled and embedded in the test build.